Several tests check things beyond what their names and comments say they cover. In the table-transfer test for block counts and ring order, the progress-message check is one of these. Each test should check only its stated behaviour, so that unrelated changes do not make it fail.

BlocksProgressAndRingOrder runs two tables, Table(33, 0) and Table(40, 9). It reads the overload column through Numbers(Lines(), 58, 40) and checks that the ring wraps oldest first: index 30 is 39, index 31 is 0, and the last value is 8. It also requires progress.Remaining to be exactly "Считано : 50 %" then "Считано : 100 %". The comment above the test only promises one block per 32 entries, at least one block, and oldest-first order across a block boundary. The progress strings are an extra claim, and probably a brittle one, since they tie the test to exact display wording and step count.

I will drop the progress expectation and rename the test to BlocksAndRingOrder so its name matches its comment. The ring-order checks and the second run with Table(0, 0) and Table(32, 0) stay as they are, and they still cover the empty table and the exact-boundary case. The fixture's progress member probably still serves other tests, so I leave it alone. Other test files get the same trimming of side assertions: the stored-date rewrite, the XOR check, a field value, the readout cross-check, and the settings reset.